The engine header hard-codes the wave length (2048) and the wave count (39) even though the wave table bank already defines them, so the two can drift apart without anyone noticing. The clearing length for the bass delay is also a bare literal in another file. On top of that, the header's comments are thin: the construction note points at the wrong source file, several methods don't say which thread they run on, and the math helpers are labelled only "unused" or with a word or two. Wanted: each of these sizes defined in one place, and a header that documents each method's contract and thread.

Right now the engine header sets kWaveLength to 2048 and kNumWaves to 39 as plain literals. The wave table bank that supplies the actual waves has its own idea of both numbers. kOscTableLength already takes its value from OscTableExchange::kTableLength, so the header follows that pattern in one place and ignores it in the next. If someone resizes the waves or adds one to the bank, the engine's loops and index checks keep the old numbers. Nothing at compile time catches the mismatch.

My fix is to include the wave bank header and set kWaveLength and kNumWaves from WaveTableBank::kWaveLength and WaveTableBank::kWaveCount. I'll keep the engine-side names because the rest of the engine already uses them, and renaming every use would be churn with no benefit. I'm rejecting a static_assert that compares the two literals: it still leaves two numbers to edit by hand, when the goal is a single source. I still need to confirm that the bank header doesn't include this engine header, or I create an include cycle. The bank's constants should also be constexpr so they work here.

The bass delay has the same problem in the implementation file. kBassDelayCleared is 9600, and its comment says it is the longest delay, while kBassDelayMax in the engine header is 9599. I'll define it as kBassDelayMax + 1, which describes it correctly as every frame a bass delay can reach. The value stays 9600 as long as kBassDelayMax is 9599. It also stays below kBassDelayLineLength of 10000, so clearing doesn't run past the buffer.

The rest of the work is documentation. The "construction" heading names engine.cpp, but the constructor is defined in Dravenor.cpp. The destructor comment doesn't give a thread. queryOptionA through D and setOptionValue have short trailing notes like "returns 1; unused". I'll give them full comments: they return fixed answers, nothing calls them, and any thread may call them. For setOptionValue, the comment also says nothing reads optionValue. For the math block I'll say once that these are pure functions, safe on any thread, and that the non-static ones read sampleRate. Then each function gets a one-line contract in place of a bare tag. For example, decayTimeMs becomes the 60 dB fall time for expTimeCoef with the same arguments. The low-pass and high-pass pairs state where their unity gain sits. The helpers with no caller are grouped under a single note saying they are kept as part of the engine's math set, so I don't repeat "unused" on every line. These descriptions have to match the definitions exactly. Before I commit, I'll check each one against its body, especially bipolarOctaveScale's sign split, gainToDb's fallback for a gain of 0, and the shelf's coefficient order.

Other edge cases are limited. Signatures don't change, so callers and overrides are untouched. Thread notes go only where I can back them up: the destructor joins the constructor as UI-thread. The math functions touch no shared state apart from reading sampleRate, so calling them from any thread is accurate.

A test should fix the numbers so that moving the source of truth can't quietly change them. kWaveLength should still equal 2048, kNumWaves 39, and kBassDelayCleared 9600, with kBassDelayCleared no larger than kBassDelayLineLength. Static assertions in a test file cover all of that. Past those values, engine output at a fixed sample rate should be identical, since no logic changes.